Opening a compound file whose apparent size is huge but which is mostly a hole, such as a small docfile truncated up to 64 GiB on a filesystem that supports sparse files, makes the reader allocate memory in proportion to that apparent size. It keeps per-sector bookkeeping for every sector the length implies, even though almost none of them can be reached. Opening such a file should cost memory in proportion to what the file's allocation table actually covers, and its streams should still read correctly. A hostile or damaged file should not be able to inflate memory use through its length alone.

Right now ReadHeader computes sectorCount from the file size, and when claims are on it sizes m_owned, one byte per sector, to that count. For a 64 GiB file with 512-byte sectors that is about 134 million bytes, allocated before a single chain is checked. Nearly all of those sectors can never be claimed. A stream chain is walked through the FAT, and CheckStream indexes m_owned by the current sector, so a sector no FAT entry describes is never used by any chain. The only sectors that can sit past FAT coverage are FAT and DIFAT sectors listed by a damaged header.

So I am moving the allocation into ReadFat, where numFat is known. m_owned will be sized to min(sectorCount, numFat * perFat) and stored as a vector<bool>. The few out-of-range claims go into an unordered_set, m_ownedBeyond, through Claim, which still reports a second claim of the same sector as a problem. perFat therefore has to be computed earlier. The FAT-sector claims happen after the assign, so they take the new path. I considered capping sectorCount itself, but it also drives InFile and other bounds checks, and the true sector count is still right for those. The numFat > sectorCount check stays ahead of the allocation. I still need to make sure every caller that indexes m_owned directly only passes sectors already range-checked against FAT coverage; CheckStream should qualify if its chain-damage check bounds the sector first.

The test builds a real docfile containing a 5000-byte stream and truncates it to 64 GiB. It runs the check only when stat shows fewer allocated blocks than the size, so filesystems without sparse files skip it. It then opens the file, reads the stream back unchanged, and requires the growth in peak RSS to stay under 64 MiB. The rusage variables and root are hoisted to the top of the test and reused by the later cases.